The test suite no longer builds now that the on-disk record structs (ledger records, account entries, trade parameters) are byte-packed to match the file layout. Every plain equality assertion that reads a field straight out of such a record fails to compile. The tests should build again and check exactly the same values as before. The on-disk layout must stay as it is.

The ledger record's `viewRow`, along with fields like `date`, `quantity`, `amount`, `market` and `createdDate` on the other record types, now probably sit at unaligned offsets in packed structs. gtest's `EXPECT_EQ` takes its operands by const reference. The compiler refuses to bind a reference to a packed member, or the reference would be misaligned, so each such assertion breaks. In this file that means the five `viewRow` checks in `RefillTiesRowsAndRecordsThroughViewRow`. The `findByViewRow` comparison only compares pointers, so it can stay as it is.

I don't want to unpack the structs, because that would change the file format. Copying each field into a local variable would clutter every test. Scattered casts would hide the intent. A small shared helper in the test support code, `test::unpacked`, returns the field by value with its own type. With that, `-1`, `2147483647` and `0.0` compare exactly as before. The same wrapping goes into every other test file that does `EXPECT_EQ` on a record field, each with its include. The `EXPECT_DOUBLE_EQ` and `EXPECT_STREQ` call sites stay untouched, though they are worth a check if any of them still fail to build. The assertions keep their meaning: `viewRow` is -1 for filtered-out records and 0 or 1 for the rows shown.